The icon list state is two loose globals: the head of the loaded icon chain and the icon count. Other parts of the program already keep related state together, for example the main window handles and the main mode flags. I want the icon list's head and count held together in one named global. Code that builds image lists, fills the tree, looks up icon positions, and runs the tests should all reach them through that one place. Icon behaviour must stay exactly as it is now.

Right now `lpICONstart` and `nIconCount` are separate externs. `IC_LoadIcons` returns early if the start pointer is already set. Otherwise it appends one record per `*.ico` file, tracking the tail in the file-static `lpICONact`, and increments the count. `Find` walks the chain from the start pointer. `IC_FreeIcons` frees every record and then resets the start, the tail and the count. The two values are always changed by the same functions but are declared apart, which doesn't match how the rest of the program now groups its globals, such as `MainWindows` and `MainModes`. I'll put both fields into a small struct in the header and declare one extern instance. I'll keep the field names as they are so every use becomes a plain qualified access and nothing else changes meaning. The `lpICONact` tail pointer stays a file-static outside the struct, because only the loading and freeing code in this file uses it and nothing outside needs it.

Every reader has to switch over as well. That means the image-list builder, which sizes the list from the count or uses 1 when the count is zero, the position lookup, the icon list dialog's init, the tree image-list builder, and the tests. Leaving any old name behind should show up as an undeclared identifier at build time, so I can't half-finish this. The existing test already pins down what matters: three icons load, a second load keeps the count at three, and after freeing, the count is zero and the start is null. It only needs to refer to the fields through the new name.